The test that checks a start removes the temporary files of saves that never finished leaves its stray files behind, some with names that are not valid UTF-8. The next test then clears the data folder, and JUCE's folder listing corrupts the heap on such a name. Each test should clean up after itself so later tests run reliably.

The test AStartRemovesTheTemporaryFilesOfSavesThatNeverFinished builds a list of cases, each with a path, and checks them with an access-based exists helper. Some of these case files can still be on disk when the test body returns, either because the code under test is meant to keep them or because an assertion fails part-way. Among them is at least one name that is not UTF-8. The following test clears the data folder by listing it through JUCE, and that listing corrupts the heap on such a name. So the leftovers have to be gone before JUCE ever sees the folder.

I want the cleanup to run however the test ends, including an early return from a failed fatal assertion. A scope guard does that. A shared_ptr<void> holding nullptr with a custom deleter needs only the memory header and runs its deleter even for a null pointer, so no new helper type is needed. The deleter calls ::unlink on every path in cases and ignores the result, because files that are already gone are fine. The guard captures cases by reference, so it has to be declared after cases. It then runs before cases is destroyed. Placing it ahead of the loop also covers files that are only partly set up. The test's own assertions stay as they are.